When a walk starts at an offset that turns out not to be a file, it still sets up a full 256 KiB read buffer, even if only a few bytes are available. A failed start should cost no more than the bytes it actually covers. This matters because the walk is tried at many candidate offsets.

Today `Walk`'s constructor gives `bytes_` a fixed block size of `readBlock`, a `std::size_t` of 256 KiB. That happens whatever `avail`, the number of bytes the walk may read from `H`, turns out to be. So a candidate start near the end of the evidence, or one with very little room, still sizes a buffer for a quarter megabyte. My guess is that the reader allocates that block up front, so every probe at a non-file offset pays for a whole block.

The fix is to size the block as the smaller of `readBlock` and `avail`. I'm making `readBlock` a `std::uint64_t` so that `std::min` compares two values of the same type, then casting back to `std::size_t`. After the min, the value is at most 256 KiB, so the cast can't truncate. I'm not adding a separate "too small" check here, because the reader already handles short reads.

The edge case is `avail` of zero, which would ask for a zero-sized block. I still need to check whether the reader type of `bytes_` accepts a zero-sized block. The chunked walk elsewhere guards its window with a floor of the sync size, so its behaviour may be a useful comparison.

A test should pin two things down. First, a walk on a short tail gets a block no larger than the tail. Second, a full-length file still reads its packets in blocks of 256 KiB.